Saving a project is meant to leave either the whole earlier project or the whole new one, but two cases are not covered. Save As into a folder that already holds another project can probably stop partway, from a file it cannot write or from the designer being killed, and leave a mix of both projects or lose the user's own files there. Inside a container every run of the designer is process 1, so a save killed there may never be cleaned up by the next run. Both should end with one whole project, no leftovers, and the user's unrelated files intact.

The existing kill test in the ProjectFiles suite does everything inline. It saves two marked versions of the project, keeps their contents, and calls KillSavesAtSpreadMoments with one callback. After each kill that callback counts a "cut" if leftovers remain in Folder() or in the work copy, reopens the project the way the chooser does, and checks with WhichVersion that one whole version is there with nothing left over. That works for one folder, one process and the plain save. I now need the same check for a save killed as process 1, and for Save As over another project's folder, so I want the loop as a reusable helper rather than three copies.

I'll pull it into KillProjectSaves. It takes the folder to judge, a save and an open callback, an asProcessOne flag, extra folders to check for leftovers, and an optional kept check that runs each round. It calls KillSaves, which splits the work into a settle step and a look step. Settle probably runs in the next designer run, which may be process 1 in its own namespace, so it cannot bump a counter in the test's memory. It records a cut as a marker file in a TempDir, and look reads that file back. Look asserts one whole version, no leftovers in the folder, and then runs kept. The existing test keeps its meaning by passing work as the extra folder and false for asProcessOne. The shared support code probably needs this process-1 mode. NoProcessNamespace decides whether the new test can run or should skip with its reason.

The process-1 test matters because a leftover marked as owned by pid 1 looks like it belongs to a live process: pid 1 is always alive. The next run is also process 1, so what the killed save left is really its own to settle. The test only opens the project after each kill and expects it whole and settled.

For Save As I need a target that looks like a real user's folder. OtherProject makes Projects/Beta with a project, a notes.txt and a backup folder holding an older Beta.gvp. That backup file shares the project file's name, so a careless replace would touch it. The stopped-at-a-file test blocks one file at a time: the project file, nameetc.gorv, gorvpk.rg, a unit file and win.sde.r1. The messages differ. The first two give the access error, a specific input failure and kProjectNotSaved. The others give the single "project save failed" message. In every case the target must differ in no file name from before, hold no leftovers, and ProjectFolder and WorkFolder must still point at the old folder. After the blocks are lifted a real Save As must bring every source file except Alpha.gvp, drop the earlier project's betaonly.unt, keep notes.txt and backup/Beta.gvp, and store the new scenario title, which I read back through clsProjectGORV. The source folder must stay as last saved.

The killed Save As test has one catch. A successful Save As moves the globals to the target, so every save first calls EditIn to put the chooser's globals back on the source project. The two versions also differ by an extra.unt the target gains or loses, so a partly swapped resource set would show up as a mix. The kept check confirms every round that notes.txt and the backup copy survive.

I include <functional> for the callbacks. BlockFile and DifferingNames are fixture helpers I still need to check before relying on them.